The game state's CurrentTurn, and the turn kept in a saved-game record, are plain integers: 0 means no game, 1 the local player, 2 the opponent. Tests and game code compare against these bare numbers, which is easy to get wrong and hard to read. Turn should be a named, type-checked value, so that mixing up whose turn it is shows up at compile time.

Today the menu-window tests set rec.CurrentTurn = 1 on a saved record and compare program->state().CurrentTurn against 0. One test also keeps the dealt turn in a local int. Once CurrentTurn becomes a scoped enum, table::Turn with None, Local and Opponent, none of this compiles. The enum does not convert to int, and that is the point: a stray integer can no longer slip in as a turn. A named constant over int would read better but would not give that check, so I prefer the enum. The underlying values probably stay 0, 1 and 2, so that SavedGameRecord::Encode and Decode keep the same on-disk meaning. That still needs a look where the record is serialised.

Every user has to follow along. That includes the tip tests, the online save tests, the whole-game test (which also passes a turn into CanTurnStock), the online-ending tests and the card-table redraw test. Each one writes or compares these numbers. In this file the saved-games test now writes Turn::Local. The name-change test asserts the turn is not Turn::None after a deal, stores it as a table::Turn, and expects Turn::None again after another player's name clears the game. The tests should pin down that None, Local and Opponent round-trip through a saved record, and that clearing a game resets the turn to None.